The source files don't follow one formatting style. In this layout-checking helper, long string concatenations break before the `+` operator. Closing-namespace comments have only one space before the `//`. Other files differ in the same ways. We want the whole tree to match the project's formatter style so that running the formatter yields no spurious churn and reviews show only real changes.

In this file, Walk builds its problem messages with long concatenations. These cover a child lying outside its parent's client area, a child smaller than its best size, and two placed siblings whose rects overlap. Each wrapped message starts its continuation line with `+`. The closing braces of the anonymous namespace and of `guitest` carry comments with one space before `//`. The formatter style the other files are being brought to breaks after binary operators and puts two spaces before trailing comments. So this file needs the same purely cosmetic treatment: the `+` moves to the end of the first line, and both namespace comments get two spaces.

I'm not touching logic. The conditions stay as they are: `!client.Contains(r)`, the width/height comparison against NeededSize, and the pairwise Intersects loop. The message texts also stay byte-for-byte identical, because a test may compare LayoutProblems output literally. I'd rather run the formatter over every file than hand-edit a few, so sibling sources get the same case-label collapsing, template-header joining and wrapping. No new test is needed. Existing tests that check LayoutProblems strings should still pass unchanged, and rerunning the formatter should leave the tree untouched.